The window benchmark measures opening a large directory in Dir1 from an already running window. With --preview it measures instead the time to show the preview dialog. It cannot say how long the program takes to come up when started on a directory, the way a user runs `qomdex DIRECTORY`. That start path is the first thing a user waits for on a big directory, and it is not timed anywhere. I want the benchmark to also report the time from process start to the window shown, with its lists on that directory and painted, along with how many files the list holds.

Today main() starts QApplication first and only afterwards reads argv[1] as the target and argv[2] as the mode. It then builds a qomde with just a message callback, shows it and opens the directory through the UI. Nothing covers construction on a starting directory, and the clock only begins at the point where the directory is opened. To time a start the way `qomdex DIRECTORY` starts, I need a timer that begins at the very top of main(). I then construct qomde with the target as its starting directory, which the three-argument constructor taking the report callback, nullptr and the path probably supports; that still needs a look in the qomde header. Finally I show the window, wait for exposure, force a repaint and process events, and print the elapsed milliseconds together with the File1 list's row count as a check that the lists are really on the directory.

One subtlety is argument order. QApplication takes the arguments it recognises and may reshuffle argv. So the target and mode should be read before it is constructed, not after as now. Moving those two lines costs nothing, and it protects the existing modes as well. Setting QT_QPA_PLATFORM to offscreen still happens before QApplication, which keeps the same behaviour. The message lambda gets hoisted into a named report so both code paths share it, and the --start branch returns early so the pass and preview logic stay untouched. run_pass needs no change, since the early return means --start never reaches the code that uses it.

Edge cases: if exposure fails, the start branch returns 1 like the others. The row count dereferences findChild directly, so it assumes a QListView named File1 exists with a model, which the rest of the benchmark probably relies on too. The header comment and both usage strings need the new option. A check should confirm that the printed count matches the directory's entries and that the other modes still parse their arguments.